Seeding the steel type and library drawing tables at setup wraps its work in a lambda handed to a shared "run in a transaction" helper. Elsewhere in the code, the data-file checks and index maintenance are moving to a plain scoped transaction guard with an explicit commit. The seeding code should follow the same pattern. It should behave exactly as it does today: fill only empty tables, keep the auto-increment counters in step with the seeded rows, and leave nothing half-written if something fails. Having one transaction idiom makes these routines easier to read and maintain.

FillSteelTypes and FillLibraryDrawings both create their supporting data files first, then call RunInTransaction with a lambda that captures everything by reference. FillSteelTypes opens the dfDrType and dfDrTypeDet tables and gives up if either one already has rows. Otherwise it walks InitialSteelTable, appends a type row the first time each abbreviation appears, appends a thickness row for every entry, and finally raises the FAUTOINC counter for the type table to the number of abbreviations. FillLibraryDrawings does the same for dfDrawing: it appends each initial drawing, tracks the highest Id, and raises the FDrawing counter to it.

Nothing here is broken. The motivation is that the data-file check and the file maintenance routines are switching from RunInTransaction to a scope object, TTransactionScope. It is constructed on the database and committed explicitly at the end, and I want this file to use the same idiom. The lambda form has a readability trap: the early "return" when a table is not empty only leaves the lambda, not the function. It happens to be harmless because nothing follows the call, but a reader has to stop and check that.

I am using the scope guard rather than keeping the lambda and just tidying it, because the guard puts the body back at function level, where a return means what it says. Moving to the guard also keeps these routines consistent with the neighbouring ones. The body does not change at all. The same opens, the same emptiness check, the same append loop and the same RaiseCounter calls remain, followed by transaction.Commit() as the last statement. CreateDataFile for dfDrTypeDet and dfAutoInc stays before the transaction starts, exactly where it is now.

The early return is the edge case to think about. With the guard, returning because a table already holds data skips Commit, so the scope presumably rolls back when it is destroyed. Nothing has been written at that point, only the tables opened, so a rollback is equivalent to the commit the lambda path would have done. The maintenance code has no such early return. If any Append, Post or RaiseCounter throws partway through, the guard should unwind without committing, so neither the seeded rows nor a bumped counter survive. That matches what I expect RunInTransaction to have done, though I still want to confirm the guard's destructor really rolls back rather than commits.

Beyond this file, the header for the scope guard has to be included here. I will leave the shelldb.h include alone, since other things in this file probably still use it. The data-file check and the maintenance routines get the same conversion. RunInTransaction itself may still have callers, so I won't touch it until that has been looked at.

A test should pin down four things. On an empty database, seeding produces one type row per distinct abbreviation, numbered from 1 in first-seen order, and one thickness row per steel entry carrying that code. The type counter ends at the abbreviation count, and the FDrawing counter ends at the highest drawing Id. Running the seeding again on populated tables changes no rows and no counters, and leaves no transaction open afterwards. A failure injected mid-loop should leave the tables empty and the counters unchanged.